The benchmark suite has four nearly identical copies of a helper that starts an offscreen Qt GUI application. Every painting, loading or dumping case must remember to call it first, or fonts and image formats fail. I want the GUI application to exist once for the whole benchmark process, so no individual case depends on that call.

Today every benchmark source defines its own function: EnsurePaintApplication, EnsureApplication or EnsureGuiApplication. Each one sets QT_QPA_PLATFORM to offscreen and builds a static QGuiApplication when QGuiApplication::instance() is null. The cases call it as their first line. The copies are identical apart from the name, and coverage is uneven. For example, BM_LoadSeventyThousandFigures does not call it. It probably works only when a painting case has already run in the same process, or when loading needs no fonts. A filtered run of one case could find no application. That order dependence is the real problem, and the copies drift apart over time.

I will create the application once for the suite, before any case runs, probably in the benchmark entry point. Then I will drop every local helper, its calls and the QGuiApplication include from the bench files. That is better than moving the helper into a shared header, because a shared header would still need every case to call it. I still need to check whether the suite links benchmark's stock main, because it must have its own main. A test should run each case alone through a filter with no display and confirm that text loading and painting succeed offscreen.